Several source and test files each define their own small helper that turns a std::string_view into a QString by decoding it as UTF-8. The copies are identical in intent but are written separately, sometimes with different formatting and parameter names. That makes the conversion easy to get subtly wrong in one place, and it clutters every file that needs it. We want one shared conversion from the window text header that every caller uses. The per-file copies should go, and behaviour and test expectations should stay exactly as they are.

Right now this test file, which covers the welcome screen, its menu, the instructions page, the glossary and the menu strip, opens its anonymous namespace with a private qs() that calls QString::fromUtf8 with the view's data and size. It uses qs() once, to build the expected list from InstructionLines. The same helper is copied into the introduction screen's source, the topic table test, the question bank test and the picture test. These copies differ only in layout and parameter name. That is duplication with no reason behind it.

I'll replace each copy with toQString() from window/text.h, include that header in each file and delete the local definition. I'm assuming the shared function decodes UTF-8 with an explicit length, the same way qs() does, so the texts never depend on a terminating null. That needs a check when I look at the header. The other option is to keep a local qs() that forwards to the shared function. It saves a few edits but keeps the duplication and a second name, so I'd rather rename every call site. Some views may be empty, such as the topic table's blank row, and the test expects QString() there. An explicit-length UTF-8 conversion of an empty view should still compare equal, but that comparison is the case to watch.

While I'm in these files I'll apply the project's formatter. In this file that means splitting the QTest::newRow chains, the long QCOMPARE against line 13 of the instructions, and the two-condition QVERIFY on the left-edge pixels over several lines. In the introduction screen it means expanding the one-line click handlers into braced bodies. None of this changes behaviour.

The existing tests are enough to pin this down. The instructions test compares printedLines() to the converted InstructionLines, and it also checks the literal first line " " and line 13 exactly. The topic table and question bank tests compare converted strings to literals. If all of these pass unchanged, toQString matches the old helper, including for non-ASCII and empty text. I also need to confirm that no file still calls qs() after its definition is gone.